A lab station should have one name wherever it shows up: in the central store and on the broker. Today the two are read apart, so they can disagree. A run's --station, or DRENAVO_STATION over the settings file, may rename the station for the store while the broker keeps another name. A [lab] setting that only spoils the central store, such as a bad central_require_sync, should not cost the broker its name either. The name's precedence should hold for both: settings file, then environment, then the run's --station, with the host name when nothing names it.

Right now the lab's settings are read in separate places. The window's startup calls lab::ReadSettings to build a lab::Station from settings->station, and reads the run labels on their own with lab::ReadDefaultLabels. The CLI session prepares the broker in PrepareLive and later hands options_.labArgs to LabRun::Attach, which probably reads the lab settings again and applies --station there. The broker's settings come from ReadBrokerSettings(&error, &warning). Each reader works out the station name for itself. A --station given to a run probably reaches only the store's copy, and a failure in the central part has no clear tie to what the broker ends up with.

My fix is to read the settings once into a single lab setup. It holds the central settings, the broker settings, the default labels, a separate error for the central store and for the broker, and the warnings. Run options are then applied to the whole setup, so one --station renames both. I could instead teach the broker reader to honour DRENAVO_STATION and --station too, but that copies the precedence rules into a second place and leaves the same drift waiting to happen again. Keeping the errors separate is the point: a central store that cannot be used must leave the broker enabled with its name. The window and the CLI both then take their store, broker and labels from this one setup, and the CLI drains the followers before the run thread tears down.

There are edge cases to cover. With no central connection string the central settings must still exist and carry the name, because the "option, no store" case needs setup.central->station to equal the --station value even though there is nothing to upload to. When neither the file nor the environment nor an option names the station, both sides fall back to lab::DefaultStationName(). --station must work both as a separate argument and in the --station=value form. If central_require_sync holds a value like "maybe", setup.central is empty and the error names the key, yet setup.broker.station keeps "st-7" and brokerError stays empty.

Other code has to follow. The broker test that checked the chmod 600 warning through ReadBrokerSettings now reads it from the setup's warnings. It must still check that the password never appears in that text, and that a tightened file leaves no broker error and no warnings. The window's MakeLabStation and the CLI's label reading and live attachment move behind the followers.

For the tests, one data-driven case writes the file, optionally sets the environment, applies the options, and requires that the store's name and the broker's name match the expected one, with the broker enabled. A second case pins down that a broken central setting leaves the broker its name and no broker error.